The header exposes a whole-file MP3 decode helper and its result struct, but the read-back check is probably their only user. They widen the public surface, and the sample-rate field costs an extra format query on every format change. Keep these internal and trim the unused part.

Today the header declares DecodedLength and DecodeToEnd(int fd) next to Mp3ReadBackProblem. The implementation file defines DecodeToEnd outside its anonymous namespace, so it links externally. On MPG123_NEW_FORMAT it calls mpg123_getformat only to fill sampleRate. I expect Mp3ReadBackProblem to need only the decoded sample count, samplesPerFrame and the error, since it reports frames and samples read against what was expected. Before removing the declarations I still need to search the project for other callers of DecodeToEnd or readers of sampleRate. The cstdlib include looks unused and should be checked too.

My plan is to move the struct and the function into the anonymous namespace, the struct placed before FramesOfSamples and the function left after it, so ordering still works. I will drop sampleRate and the getformat call. I won't keep the header API and only delete the field, because an exported helper with one caller keeps inviting drift. Behaviour should stay the same. Tests should still confirm that a truncated MP3 yields the "X of Y frames (A of B samples)" message, that a file with no audio yields "no MPEG audio in it", and that a fully written file returns empty.